When the browser exits on its own while a helper it started still holds a profile file, closing the window can fail to remove the profile on Windows. Separately, a browser path that is (or resolves to) a .bat/.cmd file must be refused before it starts, because cmd.exe would misread the address argument.

Today `Command::Kill` ends the process group on the host and the job on Windows. Once `Wait` has reaped the process, it fails with "exec: process already finished", but that error carries no distinct kind, so callers can only tell it apart by its message. The header also promises nothing about when the job's processes and their open files are actually gone. I want `Kill` on Windows to return only once they have all ended, bounded at 5 s. The finished case should report `ErrorKind::kProcessFinished` so callers can ignore it cleanly. The waiting itself lives in the Windows implementation and still needs a look there.

The launcher must also know which file `Start` would run, because a bare name may find "x.bat". Rather than let it call program lookup on its own and possibly diverge from `Start`, I'm exposing `ResolveProgram`. It fails on an empty name as `Start` does and otherwise uses `detail::FindProgram`, which on the host takes a host path as it is. Tests should pin down three things: a browser named "browser.CMD" is refused, a helper left behind ends with the browser, and the temporary profile is gone after `Close`.